While a data log is recording from the live panel, the header written at the top of the file has to describe every row below it. If someone could tick or untick a row's gauge or graph box, or pick a different channel, part-way through, the columns would no longer match the header. Nothing currently guards this rule, so I want it pinned down: logging locks every row's boxes and channel, and stopping unlocks them.

The live panel test checks row naming and similar things, but nothing drives the whole logging flow. That flow is: the File button (Command14) asks the host for a save name, the name shows in text15, Start / Mark (Command15) and Stop (Command16) become usable, and then logging runs. I want one test that goes through it with the real buttons. It sets the rig host's saveAnswer to "drive" in the rig's directory, clicks File, and expects text15 to read "drive.csv", so the extension is added for the user. Start must be disabled before a file is named and enabled after. I tick Check1 on row 2 before pressing Start. Logging probably needs at least one selected row to make a meaningful header, and that ticked row is also the one I check afterwards. After Start, session.datalog.logging must be true, and for every row up to kLiveRows, Check1, Check2 and Combo1_i must all be disabled. Pressing Stop must clear logging and re-enable both boxes on row 2.

The test needs the QPushButton header. It should use mouse clicks on the command buttons rather than calling the slots, so that the enabled state actually gates the action. Whether the panel code already does all of this still needs checking against the test. The related work on connection and replay buttons follows the same idea: controls that could change the state under a running operation stay off until it ends.